Text from outside the program, such as version strings and error messages from the release servers and messages written to the helper log, goes out as it is. A control character in it can break a report line or drive the terminal. Control characters in these outputs should show as visible escapes, the same ones the quoted rendering uses, while every other character stays as it is.

Today the quoted rendering in `quote` writes its own escapes inline in a switch. It turns \n, \r, \t and \0 into short escapes, and any non-printable character, or a grapheme extender coming first, into \u{...} with lower-case hex. The check report and `log_line` have nothing like this. They format server-supplied versions, error messages and log messages straight into their lines. I want the escape spelling to live in one place in this header, as `append_escape`, so that `quote` and the new plain-text path cannot drift apart. `quote` keeps only its own handling of `"` and `\\`. `escape_controls` escapes only C0, DEL and C1. It does not use the wider `is_printable` test, because the log and the report should keep non-ASCII text readable. `has_controls` lets callers skip the copy when nothing needs escaping.

Invalid UTF-8 bytes must pass through untouched rather than be escaped or replaced. The updater report and `log_line` switch to the new helper. Tests should cover each short escape, DEL and a C1 character such as U+0085 as \u{...}, the bounds U+001F and U+009F against U+0020 and U+00A0, non-ASCII left alone, stray bytes kept, and `quote` output staying the same.